Saving a stock-transfer line is slower than it needs to be. Each check and statement for one line (the validity check, the pending and balance checks, the id read, and the line's own statements) rebuilds the line's SQL values from scratch. That escapes and formats the same codes several times per line. Saving should build those values once per line and reuse them, while producing exactly the same SQL as today.

Today the private members Vigente, PendienteAlcanza, SaldosAlcanzan and LeerId take the prepared line but not its values. The statement builders they call in GrabacionLinea.cpp, such as SentenciaSaldos, SentenciaPropias and SentenciaIdAuxiliar, each call ValoresDe on p.linea again. So one save formats the same literals repeatedly. I want Guardar to build the values once and pass them down. That means the header must name the values type, but it is defined in an anonymous namespace in the .cpp. I'll give it external linkage as ValoresLinea, outside that namespace, and keep a local alias Valores so the rest of that file reads the same. A forward declaration in the header is enough, because the members only take it by const reference.

I'd rather not change the public builders that tests and other callers may use. So each one keeps its current signature and delegates to a static overload that takes the values. The text those builders produce must not change. A test should compare the SQL produced with and without values supplied, including a blank unit or batch, which becomes NULL.